The table of published stride examples in the Strides test is hand-aligned two cases per line, with the names, fourcc codes, widths and expected strides lined up. Running clang-format over the file reflows that table and ruins the alignment, so either the formatting check complains or the table becomes hard to read. The table should keep its hand layout while the rest of the file still follows clang-format.

The `cases` array in `PublishedExamplesAndBoundaries` pairs up entries such as NV12 at widths 1920 and 1921, the CS42 (J) cases at 84 and 85, and the C420 (L) cases up through 0x40000000u and 0x40000001u, with padding so each column lines up. That layout makes it easy to check every boundary pair against the published examples. clang-format probably rewraps brace initializer lists by its own column rules, which breaks the pairing. I would rather leave the table alone than reflow it into one case per line. Reformatting by hand would be lost the next time someone runs the formatter.

So I'll wrap only the array in clang-format off/on comments. Everything else keeps being formatted, including the `Case` struct above the array and the `EXPECT_EQ` loop below it. Nothing about the test's behaviour changes. The values, widths and strides stay exactly as they are, so the test still checks the same cases. It is worth a look whether other hand-aligned tables in the project need the same guard.